Several test files each define their own copy of pi and other helpers. One separate file collects "undefined behaviour" inputs and duplicates fastsin edge checks that belong with the FastMath tests. The FastMath tests should draw pi from the shared test support header. They should also be the one place that pins fastsin's float-to-integer truncation boundary on both the positive and the negative side. Checks that only restate literal values, rather than behaviour, should be dropped. This keeps each fact in one place and stops the suites from drifting apart.

The FastMath tests declare their own `kPi` literal, as the camera tests do. I am moving these to one shared definition in the test support header, so here I include it and bring `orrery::test::kPi` in with a using-declaration. The other local constants (`kNaN`, `kNaNf`, `kInf`, `kInfF`) stay as they are, since only pi is being shared.

The fastsin truncation test in the undefined-behaviour file is going away, and that file's header comment will point here for it. That test checked `-inside` and `-outside` as well as the positive values. The FastMath test already pins the exact edge: `edge * 0.31830987f` stays below 2^31 and `beyond` reaches exactly 2^31. It asserts fastsin(edge) is not NaN, and the NaN table covers `beyond`, `-1e10f` and both infinities. What it lacks is the asymmetric case. Negating `beyond` makes the product exactly -2^31, which still fits a 32-bit integer, so fastsin(-beyond) must not be NaN. I fold that into the existing EXPECT_FALSE with a short comment. This pins the asymmetry at the exact float, where the old 6.7e9/6.75e9 pair only bracketed it loosely.

I am dropping two pieces. The first is the tolerance-constant test, which only compares `kAlmostEqualTolerance` and its float twin to literals. It pins spellings, not behaviour, and any test that relies on the tolerance probably exercises it better, though that needs a look. The second is the pair of exact checks that double `sin(kPi / 4)` and `cos(kPi / 4)` equal 0.7035. For the float twin, the comment explains why pi/4 lands exactly on the quadrant middle. For double, that depends on how the literal pi/4 relates to the implementation's own pi/2, which nothing here guarantees. The quadrant-table loop above already covers the middles through its own inputs, so the float checks stay.

Afterward the suite should still build without the local pi. The camera and bounding-box tests take `kPi` from the same header, so its value must match the old literal closely enough that nothing shifts.